A config file can give a name to a group slot beyond the groups in use, and the rule target list shows that slot. When a group in use is deleted, that named slot must keep its place and name. Any rule aimed at it must still point to the same group afterwards, not to some other entry.

The target list appears to number entries one after another across every named slot. With A and B in use and "Stale" named in slot 5, the targets are A 8, B 9 and Stale 10. Deleting a group moves the names of the groups in use down by one and renumbers the rules that point at them. The DeletingAGroupMovesTheNumbersDown test already covers that. What nothing covers yet is a named slot past groupCount. Its name is not part of the in-use block, so it should stay in groups[5]. Its target number still drops by one, because an entry in front of it in the list is gone. So a rule aimed at 10 has to become 9 and still read "G - Stale".

I need to check that the deletion code leaves slots at or past groupCount alone. I also need to check that its target renumbering applies to every listed entry after the deleted one, not only to targets inside the in-use range. In the test I put an event's applyTo at 0 and expect deleteGroup to return an empty Check. Then I assert three things: the slot name is unchanged, autoPing[7].applyTo is 9, and targetText for that value is still "G - Stale".